Importing a large sheet is slow partly because every row's two phone numbers go through the full tidying in `tidyPhone`, even though most are already plain mobile or landline numbers. Ordinary numbers should be handled faster, and every result must stay exactly the same.

Today `tidyPhone` always trims the number and runs it through its expressions. These deal with the spreadsheet apostrophe, a formula guard from our CSV export, and probably prefixes such as 00, 86 or 1. An import calls it twice per row, and almost every value is an eleven-digit mobile starting with 1 or a landline. For those values the expressions probably change nothing, so the work is wasted. I want to check each value with a few character tests before that work and return it unchanged when the tests show nothing to do. Swapping in cheaper expressions would still cost a regex run per value, so I am not doing that.

The early return covers these cases. An empty value. A value whose first character is a digit other than 0, 1 or 8. A value starting with 0 that is not followed by another 0. An all-digit eleven-character value starting with 1 whose second digit is 3 or higher. Values starting with 1 that fail that test, or with 8, or with 00, or with an apostrophe, space, plus sign or other non-digit, still take the full path.

The risky edge case is trailing whitespace or junk after a leading digit, such as "2345 " or "0571-…". The early return now hands these back untrimmed. I must confirm that the full path also returns them unchanged. A test should feed a broad table through both the early return and the full path and require identical output. The table needs apostrophes, 00 and 86 prefixes, short values, and trailing or leading spaces.